The report name resolver and the helpers that convert between report variable values and script values are not reachable from outside the library when it is built as a shared library. Code such as the designer, plugins or tests cannot link against them. They should be exported like the rest of the public API.

Today this header declares TppReportNameResolver, which derives from TScriptNameResolver, and three free functions: InitialVariableValue, VariableValueOf and ScriptValueOfVariable. None of them carries an export annotation. In a shared-library build their symbols are probably hidden or not exported, so a client that includes the header fails to link. The base TScriptNameResolver, the script value types and the report type helpers are getting the ZORV_API macro from core/export.h at the same time. A derived class exported over an unexported base would likely cause warnings or missing vtable and typeinfo symbols, so the whole chain has to be marked together.

I am annotating the class and each function declaration individually. The other option is a visibility pragma over the whole header, but that would not match how the neighbouring headers do it. The header needs to include core/export.h directly rather than relying on it being pulled in through another include. A useful test is to link a small consumer against the shared build, subclass or construct the resolver, and call the three value helpers.